When the map details cache is read for one folder, every entry's path begins with that folder, yet each entry keeps the full path bytes as the file holds them. For large caches, tens of thousands of maps, this repeats the same folder prefix in every entry, and the in-memory cache ends up about as big as its file. I want a folder's cache to take noticeably less memory than its file. Nothing else may change: lookups in any case, pruning, ordering, `Bytes()` and the exact bytes written back, including when the folder is spelled in a different case than the file spells it.

Today `Append` copies an entry's bytes into the current block unchanged: the 4-byte path length, the path, then the rest. `BytesOf` hands those bytes back as they are. `Lookup` compares `PathOf(record)` with the requested path case-insensitively. `Ordered` sorts the entries by `PathBefore` over their paths, and `Serialize` writes the bytes straight out. When the parser is given a folder, every path in it starts with that folder without regard to case, so the folder's bytes are stored once per entry. I can drop that prefix and keep it only once, in `folder_`.

I add an `inFolder` flag to `Record`. In `Append`, it is set when `folder_` is non-empty, the path is strictly longer than it, and the path starts with it byte for byte. For such an entry I write a new length, the path size minus the folder size, followed by the entry with its first `4 + folder_.size()` bytes removed. A path that matches the folder only without regard to case stays whole. That way it is written back exactly as the file spelled it, and the prefix I strip is always exactly `folder_`. `record.hash` is still computed from the full path, so lookups with the full path keep hashing the same way. `entryBytes_` still adds the full entry size, so `Bytes()` still equals the file size. `Erase` must therefore subtract the stored bytes plus `FolderOf(record).size()`. `erasedBytes_` counts only what is really stored.

Every reader of a path now has to see the folder and the tail together. For `Lookup` I compare the two parts against the query, requiring equal total length and a case-insensitive match of each part. `PathBefore` becomes a comparison of two head-and-tail pairs. It walks the combined index, so I never build a concatenated string just to sort. `Ordered` returns the folder view and the bytes of each entry. `MapOf(record)` rebuilds the `CachedMap` and puts the folder back at the front of its path. `Find` and `Prune` go through it.

For writing I would rather not allocate a full entry per record. So `PieceWriter::Add` takes a list of parts, sums their sizes for the piece-boundary check, and appends them one by one. A helper writes a folder entry as a fresh 4-byte length for the full path, then the folder, then the stored bytes after their own length. A whole entry is written as it is. In `SerializeWith`, the merge with the file's other entries compares each kept record against an incoming entry as (folder, tail) versus (empty, path). The file's entries are written unchanged.

`Compact` needs care. It used to call `Append` on each live entry's bytes and that entry's path. Now that the stored path may lack the folder, re-appending would compute the wrong hash and flag. It would also try to strip a prefix that is already gone. So I split the block-placement part into `Store(head, rest, record, slot)`. `Compact` calls it with the record copied as is, which keeps `hash`, `used` and `inFolder`. `Append` computes the record and calls `Store` with the new length as head. I should check that the live, unused and byte counters in the packed cache don't need recounting. `Compact` no longer goes through `Append`, so whatever it keeps from `packed` besides blocks, records and slots still needs a look.

The test runs the one-folder case twice, once with the folder spelled as the file spells it and once in another case. It should confirm that `Size()` and `Bytes()` match the file and that a lookup in a different case returns the path as the file spelled it. Writing back with nothing changed must reproduce the file exactly. Putting a new map into the folder, or one belonging to another folder, must give the same bytes a cache of everything would write.